The form tests that run against a real company database (settings, customers, products, customer price lists) each repeat the same setup. Every one creates a scratch folder and a data module, opens a fresh company database, and installs a message responder that records messages and gives a fixed answer. Each also keeps its own copy of the workaround for typing Turkish letters and its own SQL helper. These copies drift apart and make every new form test longer than it needs to be. I want this common setup written once and shared, with every existing test keeping its current behaviour.

Today the settings form test holds a `TestFolder`, a `TFrm_DataModule` and a `QList<Message>` as members. In `init()` it opens `newCompanyDatabase()` on the module's `Database`, calls `Para_Ondalik()` and `Miktar_Ondalik()` so the formats match what the main window leaves, and sets a `MessageService` responder that appends each message and always answers `Ok`. `cleanup()` drops the form, clears the responder, then drops the module and the folder in that order. The file also has a local `type()` that sends one key event per character, because `QTest::keyClicks` loses ı, ş and İ, and an `exec()` that runs SQL on the main `Transaction` without committing. The customers, products and customer price list tests carry near-identical copies of the same pieces. Some use `Answer::Yes` as a switchable default. Some have an `exec` that takes parameters or commits.

I plan a shared `CompanyFixture` in `tests/support/company_fixture.h`. It owns the folder, the data module and the responder. It exposes `dm()`, a public `messages` list, a settable `answer`, `exec(sql, params)` and `commit()`. It sits beside a shared `typeText()` that keeps the one-event-per-character approach. A single object with a clear lifetime is the better option than another round of free helpers, because the responder's captured state and the teardown order then belong to one owner. I also considered a common QObject test base class, but that would force every test into one hierarchy. A member the test creates in `init()` and resets in `cleanup()` fits the existing pattern better.

The fixture's `exec` must not commit on its own. The save-or-cancel test here inserts a `CARI_KART` row on the main transaction and expects it to be committed by "Kaydet" and gone after "İptal". That check only works if the row stays pending. The price list test wants its setup committed, so its local `exec` becomes `m_company->exec(sql)` followed by `m_company->commit()`. The customers test's `addCustomer` likewise commits explicitly after its inserts. Another test may want the default `Yes`, but this test relied on `Ok`, so `init()` sets `answer` to `MessageService::Answer::Ok` right after constructing the fixture. That keeps the refused-input paths answering exactly as before.

Teardown order still matters. The form points into the data module, so `cleanup()` keeps resetting `m_form` before `m_company`. I still need to check that the fixture's destructor clears the responder before it tears down the module and the folder, matching the old sequence. Otherwise a late message from a closing dataset could reach a captured list that no longer exists.

Everything else in this file is a mechanical rename: `m_dm->` becomes `m_company->dm().`, `m_messages` becomes `m_company->messages`, and `type` becomes `typeText`. `committed()` keeps reading through `pFIBTransaction1`, so it still sees only committed data. The price list, customers and products tests get the same treatment. Their local `text()` formatters and committed-row readers may move into the fixture too, or stay where they are; that needs a look per file. The products one normalizes `Decimal` values, so a shared version has to keep that.

No new behaviour is being tested, so the existing suites are the check. Layout, opening with the table closed or open, showing stored values, save versus cancel with pending main-transaction work, refused input raising exactly one `Icon::Error` message, and decimals applied only after reload must all still pass unchanged. If any of them shifts, the fixture differs from the old setup, most likely in the default answer or in whether `exec` commits.